When an ETS project is imported, a group address that carries no datapoint type of its own shows up untyped, even when a linked communication object states the type clearly. A blind actuator's object marked DPST-1-8 on an untyped address is one example. Such addresses should take the type from the object that sends on them. The view should say where that type came from, for example "from object 1.1.7 #2", and the CSV export should carry it. Linked objects should also show their own types, and every type should show its name and unit.

The stub import result in this test file is the project the manager's import answers with for the demo. Today each group address carries only its own dpt and dptRaw, and each link lists device, number, name, function and send. Nothing in that shape says whether a type was derived from an object, and a link carries no type of its own. The page tests now expect more: an address row reading "from object 1.1.7 #2", a single .dpt-source element beside the links, and a link table whose text contains "1.001 Switch". So the stub has to produce the new fields, or those expectations cannot hold against it.

The real derivation probably lives in the importer around EtsDptRule, whose Choice records the dpt string, the object index it came from, and whether it was inferred by size. The bridge test exercises that path with a real archive. An untyped "Blind" address gets DPST-1-8 from a device's ComObjectInstanceRef, and the text shows "1.008Up/Downfrom object 1.1.7 #2". Here I only need the stub to describe the same shape: an optional dptFrom object on each group address and a dpt on each link.

For dptFrom I use an object with device, deviceName, number and source. I set it to null when the address's type is its own, rather than leaving the key out. An explicit null keeps every address the same shape and makes the "not derived" case plain to the page code. I put it on 1/0/1, Kitchen light, sourced from the push button 1.1.7 object 2 with source "ComObjectRef". That address already has a sender link, so the row, the source line beside the links, and the link table all line up. In the stub the address also keeps its own 1.001. That is fine for the page, which only needs to render what it is given, even if a real import probably would not mark an already-typed address this way. I also update the comment above kImportResult so it says one address's type comes from the push button that sends on it.

Each link gets a dpt string in dotted form, such as "1.001" or "9.001", which the page can pair with a name like "Switch". The status link on 1/0/2 deliberately reports "1.001" while the address says "1.011". That mismatch between object and address is realistic, and the page should show both without reconciling them. Addresses with no links keep an empty array.

Edge cases are already covered by the existing entries: the address with an empty dpt, the size-only "9" from "DPT-9", the markup-named <b>Hall</b>, and the secure one. All of them but the secure one, which carries the derived type, now get dptFrom null so the renderer never meets a missing key. Only one .dpt-source should appear, which means the renderer must emit it only for the selected address, and only when dptFrom is non-null.

The tests should pin down several things. The derived-type label text appears in the row and beside the links, and exactly once as .dpt-source. The link table shows a type with its name. The name-and-unit rendering gives "Temperature°C" for row 4 and "Percentage (0..100)%" for row 2. On the real-archive side, the CSV line for Blind carries DPST-1-8, and the summary count becomes "3 group addresses and 1 device".